Text boxes that feed database columns accept more characters than the columns hold. Long entries then fail on save or get cut off. Each such edit should stop typing at the column's declared length, taken from the database itself rather than hard-coded in every form, so saves keep working.

This header's schema helpers can tell whether a table or column exists and can add a column. Nothing reports how wide a text column is, so forms either hard-code a maxLength or leave the edit's default. A column added at start-up, such as nvarchar(12), is easy to miss. I want the width to come from the column's declared type. A new Dialect query returns that type as text, for example "VARCHAR(50)" or "character varying(50)". I take the number that follows CHAR from it, which covers CHAR, VARCHAR, the N forms and the PostgreSQL spelling in one pattern. A missing table or column throws DbError instead of returning 0, so that 0 means only "no limit or not text".

Both overloads mirror ColumnExists: a default-connection one and an explicit-connection one. A form-side helper calls it and only ever narrows an edit's existing limit. When the column cannot be described, it logs a warning and leaves the edit as it is. The tests should check several things. Table and column names match in any case. A CHAR(3) column reports 3. Numeric and unlimited columns report 0. A missing table or column throws. A name containing a quote is bound as a value, so it is simply not found.